IdCkNum currently strips tabs and line breaks from the ends of the number and the mask, so input like "7\t" checks out against "00" as valid. Only plain blanks should be trimmed. Any other whitespace should make the number fail, consistent with how the rest of the suite trims.

Right now IdCkNum calls QString::trimmed() on both rawText and rawMask. trimmed() removes every kind of whitespace at the ends, including tabs, carriage returns and newlines. A value such as "7\t" therefore becomes "7" and is formatted as "07" against mask "00" as if nothing were wrong. The suite's convention is to trim blanks only, so a tab or line break should stay in the text. The character loop that follows probably rejects it as a non-digit, the same way "12a" fails.

I'll use the shared trimSpaces helper from common/strings.h and keep trimmed() out of this code. I'm assuming trimSpaces strips only spaces; I should check that before relying on it. I'll apply the same trimming to the mask. The existing " 7 " → "07" case must still pass. A new case, "7\t" against "00", should return 1 with empty formatted output. A comment will explain why this code doesn't use Qt's trimmed().